Loading a large program file spends too long finding where each comment block sits in the comment section. Every line is read through a type-erased callback, so the compiler cannot inline the per-line read in this hot loop. Loading should be faster. Which rows get which comment lines must not change, including for truncated blocks and out-of-range row numbers.

`locateComments` is defined in the source file and takes its line accessor as a `const std::function<std::string_view(std::size_t)>&`. Both callers pass a small lambda. One is `decodeComments`, over a `std::vector<std::string>`. The other is `fillLoaded` in the view, over `ProgramText::commentLine`. Each lambda gets wrapped in a `std::function`, and every line then costs an indirect call that cannot be inlined. I still need a generic accessor because the two callers store lines differently, so handing over the vector directly will not work for both. A function template over the accessor type keeps one walk for both callers and lets each lambda inline.

Because it becomes a template, the definition moves into the header after the class. The header then needs `<algorithm>` for `std::min` and no longer needs `<functional>`. Any file that picked up `<functional>` through this header probably needs a look. The body stays the same. Lines that are empty or do not start with '$' are skipped. The count is clamped to the lines that remain. A row outside 1..programRows is dropped, but its lines are still consumed. Tests should pin these cases: a final block cut short, an out-of-range row whose lines must not be read as headers, and identical results through both callers.